After ABORt:TRANsient, a following *OPC? answers, and *WAI releases, before the run has actually stopped. A query such as "ABOR:TRAN;*OPC?;:TRIG:TRAN:EXEC?" can still report the run as running. The next command then sees a run that has not ended, and its end settings may not be written back yet. The abort should count as an overlapped operation. *OPC, *OPC? and *WAI should wait until the board reports the run idle and its end has been handled. The wait needs a bound so that a missing idle report never hangs the bus. An abort with nothing running should complete at once.

Today abortTransient, when programRunState() is nonzero, sends TranAbort through the program group, transfers, calls onAbort and returns 0. Nothing tells the operation-complete tracker that work is still going on. The real end comes later, in onStateIdle. That method sends the restart through the command register, transfers and calls onComplete. So *OPC? sees no pending bit and answers right after the abort command. I want a new bit on ZO4882Opc, TransientAbort at 0x8 next to the acquisition's 0x4. It should be initiated in abortTransient and completed at the end of onStateIdle, after onComplete, so that "run has ended" includes the write-back and restart.

Ordering matters. The pending mark has to be set before the abort goes out, or the idle report could arrive and complete before the initiate. Completing from onStateIdle also has to happen only while an abort is actually pending. An idle report from a run that simply finished must not complete something that was never initiated. So I keep a flag and a serial under a mutex, m_abortPending and m_abortSerial, with one finishAbort(serial). Serial 0 means "end whatever is pending" and is used by the idle report and the destructor. A nonzero serial is used by the bound timer and only ends the abort it was armed for. A stale timer from an earlier abort then cannot cut short a newer one. The serial skips 0 on wraparound.

The bound is a QTimer::singleShot with context this. It then fires in the object's thread even when the parser thread calls abortTransient and is about to block on *OPC?. I make the bound a constructor argument, abortBoundMs, with a default of 2000, so tests can use a short one. The destructor calls finishAbort(0), so an abort that outlives its Program does not hold every later *OPC? and *WAI. With no run, the pending state is never set and the abort completes at once.

Tests should pin down several things. The bit is set after aborting a running program and clears on onStateIdle. An idle abort leaves nothing pending. With a 100 ms bound and no idle report, the bit clears by itself. Destroying the Program clears a pending abort. An end-to-end query "ABOR:TRAN;*OPC?;:TRIG:TRAN:EXEC?" should answer starting with "1;IDLE,", both with a run going and with none.